The window fault tests spell out related checks one value at a time: the point count next to a stored X value, the drawn flag next to the sample count, the file path next to the curve next to the graph image. Each pair reads as separate facts, and a failure reports only one half, so I have to rerun to see the rest of the state. The small record types used only for a table or a loop are also declared at length. I want each related outcome checked as one claim, with the whole state shown on failure, and the file shorter. No test's meaning should change.

Across these fault tests the same pattern repeats. After an action that should be refused or should succeed, two or three consecutive EXPECT_EQ calls check fields of m_state: PointCount and XData[3] after an unwritable request, GraphDrawn and SampleCount after a curve is drawn, XData and XStart against a saved copy when the engine is missing, FilePath, CurveY and the browser's graph image when the archive folder vanishes, and CurveY with GraphDrawn inside the save-dialog loop. These values belong together: "the points stay" or "a curve of 100 samples was drawn" is one fact, not several.

I plan to fold each group into a single EXPECT_EQ comparing a std::tuple of the actual values with a std::tuple of the expected ones. GoogleTest prints tuples element by element, so a failure shows the whole group at once. That is the main gain over the present form, where I see only the field that broke. I considered a matcher such as FieldsAre or a small helper asserting "curve drawn". The first is heavier than the check needs. The second hides what is compared behind a name. A tuple keeps actual and expected side by side in the test body. The cost is that the message no longer names which member differs, so I read it by position. That is acceptable for groups of two or three.

The risky part is class template argument deduction. std::tuple(x, y) takes its arguments by value, so a raw C array would decay to a pointer, and the comparison would quietly become pointer identity. XData and CurveY are compared whole, so I need to confirm in Module1 that they are containers, not plain arrays, before grouping them. Mixed element types also need care: std::tuple(3, 3) is a tuple of ints, and if PointCount is a narrower or unsigned type the heterogeneous tuple comparison still works. Unsigned types could bring sign-compare warnings, so I will check the field types. QString and the graph image must stay printable inside a tuple, and I expect GoogleTest's printers to handle that.

I am deliberately leaving some checks standalone. takeMessage() consumes a message and returns it, the isEnabled and isVisible checks are separate claims with their own failure text, and the ASSERT_TRUE on the B2F.dat file must stay fatal before calculateAndDrawCurve runs. Merging any of these would change behaviour or lose a streamed explanation.

The type tidying is separate. StandIn's three const char* members can share one declaration. In SavesIntoPathsThatCannotBeCreatedKeepTheDialogsOpen the Dialog struct exists only to type the dialogs table, so I can make it an unnamed const struct declared together with the array. The loop over it then needs const auto&, since the type has no name. The Fault table and its loop stay as they are. The file must build as C++17 or later for the deduction; I should check the build settings, though the tests probably already rely on it.

For verification, every test should pass exactly as before, since no expectation changes. I also want to break one grouped check on purpose, for example by expecting a sample count of 99, and confirm the failure prints both tuple members legibly.